A UI test that clicks a button in a freshly opened dialog sometimes clicks the wrong button: aiming at Restore can hit Cancel. The click should land on the intended button every time, and if the window never draws, the test log should say so.

Right now WindowDriver::click calls m_window->update(), then waits up to 1000 ms for one frameSwapped signal through QSignalSpy::wait. The result of that wait is ignored, so it clicks whether or not a frame came. A dialog that has just opened only lays its buttons out as the window draws it. If the click is aimed before that frame, the target button may still overlap its neighbour, which is how a click meant for Restore ends on Cancel.

I'll keep the spy and the forced update, and add a check. QTest::qWaitFor will wait until the spy has counted at least one frame, with a 5000 ms limit. If that limit passes, qWarning names the item, and the click still goes ahead, so the test gets a clear message rather than failing here with no reason. The comment above the function has to be rewritten to state this timing cause. A dialog test that clicks Restore right after the dialog opens should pin this down.